ASCII letter-case helpers are written more than once in the codebase. The HTTP text utilities carry UpperCase, LowerCase and SameText. The TCP endpoint code keeps its own case-insensitive compare for recognising "localhost". The HTTP client also defines a private scope-restore helper, and it does its own port-string conversion with a hand-built error message. The case helpers should exist once, at the platform level, and every caller should use them, so case-insensitive behaviour stays consistent across layers. This includes cookie name matching, domain matching and path ordering.

In the cookie code, case handling goes through http_text. Attribute names are upper-cased before ParseAttribute sees them. A cookie replaces a kept one when their names match under http_text::SameText. CookieLine lower-cases both the host and each domain name before the substring search. Taken cookies are ordered by comparing their paths upper-cased. Those helpers fold only ASCII letters. The endpoint layer has its own SameTextAscii, which lower-cases just one side and compares it against a C string. That is the duplication I want gone.

My plan is to give the platform layer one text-case header that provides UpperCase, LowerCase and SameText in namespace platform. I then strip those functions out of http_text, so text_util keeps only trimming and decimal reading. I don't want to keep http_text forwarding wrappers, because that would preserve two spellings of the same thing. The cookie file needs the new include and six call-site renames. The response, header list, form body and date parsing code need the same treatment. The date parser then no longer needs text_util at all. The endpoint switches its localhost check to SameText. In the client I also move TRestore into a platform scoped-restore helper, and I replace the TryTextToInt-plus-EConvertError block with platform::TextToInt. I should confirm that TextToInt reports bad input the way the old message did.

The platform versions need to fold exactly the same characters as before, ASCII A–Z and a–z only, and SameText has to return false on a length mismatch. Otherwise the order of the path sort and the domain matching could shift. Tests should pin down a few behaviours. A cookie named "SID" replaces one named "sid". Cookies for "Example.COM" are sent to the host "example.com". Paths still sort ahead of their own prefixes. Non-ASCII bytes pass through unchanged.